The road model's unit tests spend much of their length pinning exact RGB values: one test checks each colour that set_colours derives, including a clamped 1.015 brightening, and another checks Fogged at the start, end and midpoint of the fog. Those values already show in the reference views, so any small rounding or tint change has to be updated in two places. The road tests should cover only what nothing else covers: set-up, lap wrap, patches, curve force and the view frame. They should also say up front where colour coverage lives now.

Today the road test file has a RoadFixture and a set of behavioural tests: set-up raising the camera to -540 with a fly-in segment, track length and lap wrap, and others. It also has two colour tests. ColourDerivation calls set_colours with odd inputs and checks that road_light is 254 × 1.015 clamped to 255, that road_dark and line_blend come out as specific values, and that kerb_odd, grass_light and fog pass through unchanged with alpha included. RoadFog checks that road::Fogged returns the colour at 0, the fog at 1, and a particular blend at 0.5. To support these there is a `using road::Colour`, a Same comparator and an Is assertion helper that prints both colours on failure.

These checks duplicate what the reference views already show. Every frame drawn there depends on the derived road, line, kerb, grass and fog colours. Hard-coded RGB triples here only add a second place to edit whenever the derivation is tuned. I could loosen them to tolerances, but that still repeats the views' job and says little about intent. I would rather delete both tests and add a short header comment naming what the file covers and pointing to the views for colours. The generator tests are being trimmed alongside, to a single scenario where each colour is checked against a set_colours reference to see that it lands on the right road field. That keeps the wiring covered without restating the arithmetic.

Once the two tests are gone, Same, Is and the using-declaration have no users in this file. They have to go too, so that no unused-function warning appears. I need to confirm that nothing else in the file calls Is before deleting it. RoadFixture and the remaining tests stay as they are. No new test is needed here. What matters is that the suite still builds cleanly and that the set-up, lap-wrap, patch, curve-force and view-frame tests still pass unchanged.